Both control-word settings dialog templates, the standard one and the extended one, lay out the same three summary lines in the same order: the PLC1 error bit, the control word, then the PLC2 error bit. Each dialog builds them with three separate calls and hard-coded y positions. Only the starting position and the spacing differ between the two. Keeping those six calls in step by hand is error-prone, because a change to the order or the IDs has to be made twice. I want the summary block built one way for both dialogs, so each dialog only states where the block starts and how far apart the lines are. The resulting layouts must stay exactly as they are now.

Right now AddSettingsDialogs builds two templates. Each one calls AddSummary three times with the pairs IDC_CW_ERR_BIT1/IDC_CW_ERR_BIT1_TEXT, IDC_CW_CTRL_WORD/IDC_CW_CTRL_WORD_TEXT and IDC_CW_ERR_BIT2/IDC_CW_ERR_BIT2_TEXT. The first dialog uses y values 116, 136 and 156. The second uses 118, 131 and 144. Both are evenly spaced runs, 20 apart and 13 apart, so each block comes down to a start value and a step. The duplication is what makes the code fragile: if someone swaps the order or renames an ID in one dialog, nothing forces the other to follow.

I'll add a small helper next to AddSummary that takes the control vector, a start y and a step. It emits the three summaries at y, y + step and y + 2 * step. That keeps the side-by-side style of the file's existing helpers, AddTopLine, AddPanel and AddBottom, which also take positions as parameters. I thought about a full table of (id, text id, y) triples per dialog. That would still repeat the ID pairs in both dialogs, which is the duplication I want to remove, so start plus step is the better fit. I also thought about having the helper pick the spacing from a flag, the way AddPanel takes a bool. But passing the numbers directly keeps the geometry visible at the call site, and the spacing is not the only thing that differs.

The arithmetic has to reproduce the current values exactly. With 116 and 20 the lines land at 116, 136 and 156. With 118 and 13 they land at 118, 131 and 144. Both match the current positions. The order of the pushed controls also stays the same: the error bit 1 summary first, then the control word, then error bit 2. That matters because tab order and any index-based lookups probably follow the order in which controls are pushed. AddBottom and the panels are left as they are.

A test should build both templates through AddSettingsDialogs and check the controls coming from the summary lines. It should compare their kinds, IDs, order and y coordinates against the values listed above, so any future change to the helper that moves a line or reorders the controls gets caught.